A check run over many marked controls is slow, because the report-data files are opened again for every group of every control, and each read brings back every value of a row even though a group uses only a few columns. A run should open each report file once and read, for each group, only that group's row (or institution and row) and only the columns its terms use. Results must be exactly what they are now, and a missing file still reads as empty.

Today `evaluateByUch` and `evaluateByReg` loop over `control.groups` and, for each group, build a `controls::ReportRange` (`InstitutionRow` with `choice.institution` and `g.S1` for one institution, otherwise `Row` with `g.S1`). They then call `controls::readReportRecords` on `fileOf(g, files, set)`. That helper is handed a path each time, so the file is probably opened once per group. Nothing carries an open file across groups, or across controls in a run. All of a row's values are also delivered, whether or not the group needs them.

I'll add a `ReportFiles` object that keeps one `dict::OtchetRowRead` per path in a map, opened on first use. Its `readGroup` turns the group's `CODGR` entries into a `dict::OtchetValues` bit mask, using `abs(codgr) - 1` so negative codes select the same column. It records which column positions those bits map to and queries `byInstitution(values).equal({institution, S1})` or `byRow(values).equal({S1})`. From each returned row it fills only CODREG, CODUCH and the chosen `DATA` slots, leaving the other values 0. A file that doesn't open yields nothing, which keeps the "missing counts as empty" rule. The object is non-copyable because it owns the open readers. The evaluate functions take an optional `ReportFiles*` defaulting to `nullptr` and fall back to a local instance, so existing callers still compile and behave as before. Only a run that shares one instance gains the reuse.

`evaluateByReg` needs the same change. `evaluate` and the run over all marked controls must create one `ReportFiles` and pass it down. That caller still needs a look. Tests should show that shared and unshared reads give identical failures, that a missing file gives no entries, that the institution filter still limits records, and that a group using negative or repeated `CODGR` values reads the right columns.